On Linux the plug-in editors have no real window system. Today the software rasteriser draws only into windows held in memory, for the tests and plughost. Users need the editors shown in X11 windows. There the host's event loop does not deliver our window events, and keys reach us only when the host forwards them. Edit fields must accept those keys, including Escape to cancel and Enter to commit.

The contract header describes two backends, win32 and soft, and the build links exactly one of them. Soft edit fields can only be typed into by the tests, through typeText and pressEnter. There is no Escape, and nothing remembers the text a field opened with. An X11 backend would reuse the soft rasteriser. That means the X11 and soft backends are two alternatives built on a shared drawing core, so the comment should say each program or library links one backend. X11 needs two operations the contract lacks. The first lets the editor's idle read its own connection, because no host loop delivers those events; on win32 that stays a no-op. The second hands a host-forwarded character (opcodes 59 and 60) to an open field.

On Windows the native field gets keys from the system, so forwardKeyToEditField answers false there and the host keeps the key. For the soft fields, the rule is this. Printable bytes in the Windows code page are typed. 8 deletes, 13 commits and 27 restores the original text and ends the edit. The function answers true even when it ignores the key, so nothing is typed twice. The soft core also has to tell the X11 side when it draws outside a paint or when a field opens, so I'll add hooks for that. Tests should check that forwarded keys are taken only while a field is open. They should cover typed text plus Enter, a delete before Enter, and Escape leaving the stored text unchanged with no change reported.